Only the full camera-parameter export can write a parameter file with the careful treatment: a temporary file, then a rename over the target, with clear error messages. The viewer also rewrites single values in parameter files, and that needs the same guarantee. A failed or partial write must never damage the existing file or leave stray temporary files behind. We want one writer that every parameter file goes through. It should take already-prepared text and leave the old contents untouched if anything fails.

Today the careful writing lives in `replaceFile`, a helper in an anonymous namespace. It opens a temporary path beside the target through a `ConfigFileOutput`, writes, and closes. Then it renames the temporary over the target and logs "Failed to open", "Failed to write" or "Failed to replace" depending on which step fails. The `TemporaryFile` guard removes the leftover file unless it is released. Only `exportCameraConfigParams` can reach it, and that function picks between the caller's output and a `StdioConfigFileOutput` itself. Anything that wants to rewrite a single value in a parameter file has no way to get this behaviour.

I'll lift the helper out of the anonymous namespace as `writeConfigFileText(path, text, unit, custom)` with an optional output pointer. It will choose the stdio fallback itself when the pointer is null. The export then just passes its own `output` pointer through. I move the unit ahead of the output, the order of arguments the other callers will naturally use. The body stays the same, so the export keeps its messages and its rename step. The declaration has to go in the header so the viewer code can call it, and that call site still needs a look.

The tests should pin down three things. First, a successful write replaces longer old content with exactly the new text and leaves only the target in the folder. Second, a write failure, a close failure, or both keep the old bytes and leave no temporary file. Each of these logs exactly one "Failed to write" line that names the path. Third, a target that is a directory, or that sits in a missing subfolder, gives exactly one "Failed to open … file for writing." message and creates nothing.